Window commands bound to keys like Escape, Ctrl+A and Ctrl+P should work no matter which control has focus. In the print list, focus in the table is not covered by the current pass-through, and the progress window's Cancel button needs the same for Escape. Each key press should act exactly once.

Today ShortcutPassThrough, installed by LeaveKeyToWindow, only returns true from ShortcutOverride for a matching key and relies on the window's QShortcut firing. It only covers the find field, so the table can still take Ctrl+A as select-all, and Escape and Ctrl+P get no such handling from it. Adding more pass-throughs would keep everything resting on the shortcut route. I would rather have the control hand the key straight to the window. So KeyAsCommand carries the window and command number. On ShortcutOverride it accepts and swallows the event, which keeps the QShortcut from also firing. On the KeyPress that follows it posts EventKind::Command itself, then accepts and swallows that too, so the control never sees the key.

Because the shortcut is suppressed, each press posts exactly once, with no double command. The function becomes SendKeyAsCommand with a number argument, and callers change accordingly: the print list loops over the find field and the table for all three keys, and the progress window routes Escape from the Cancel button. SetDefaultButton arrives alongside. A test should pin down that Ctrl+A in the field or table posts KeyCtrlA once, does not select text or rows, and that Escape on Cancel posts KeyEscape once.